Scanning large script files is slow. The scanner can only take one byte per call from the byte source, so spans like comment bodies are copied a character at a time. The scanner should be able to read runs of bytes directly from the buffer, so that long scripts tokenize faster without changing any token or position it reports.

Today ByteSource holds the whole file, or the in-memory text, in one buffer. Besides Close, it exposes only Get, which hands out the byte at pos_ and advances. Every character goes through ReadChar, which bumps counter_, checks for a line feed and sets ch_. For a comment body or a plain run of text, that per-byte path is pure overhead. I want the scanner to search the buffer itself, for example for the next line feed or the end, and then jump ahead. So I am adding Position, MoveTo, Data and Length: read-only access to the bytes plus a way to reposition the read point.

MoveTo only needs to go forward. Its precondition is that the index lies between Position() and Length() inclusive, and I am not checking it. The caller has to keep counter_ and ch_ consistent. The reader's AdvanceTo does this, but only when no line feed is skipped, because skipping one would lose its lineEnds_ entry. A test should confirm that line and column results, and the listing output, are the same whether a comment is consumed byte by byte or jumped over, including a comment that runs to the end of input.